The compiler reports its fatal errors by bare numbers scattered through the code (fail(23), fail(0), fail(8), and so on). Reading or reviewing a failure site means looking the number up elsewhere, and a wrong number is easy to miss. Each fatal error should be named at the point where it is raised, with the number-to-meaning mapping kept in one place. The numbers reported to users must not change.

Today `Compiler::fail(int)` throws a `CompileError` carrying whatever integer the caller passes. In this file, `check_room` fails with 23 when the program area would overflow. The label helpers `new_label`, `define_label` and `label_operand` fail with 0 on running out of labels, which the comment calls an internal limit, and on misuse: an out-of-range label, or a label defined twice. Other files do the same with 22, 8, 14, 12 and more. I want a scoped `Error` enum whose entries are generated from a single errors.def table via an X-macro. That way the number, the name and the message live on one line. I'll change `fail` to take `Error` and cast it to int when it builds `CompileError`, so the thrown value stays identical. A set of named constants would also work, but it would leave `fail(int)` accepting any stray literal. The enum makes the compiler reject leftover numbers, which forces every call site in every file to convert.

The main risk is mapping a number to the wrong name. I have to check each one: 23 is program_area_full, 0 is internal, 22 is tree_pool_full (the `NestingGuard` also uses 22), 8 is bad_declaration, and so on. `CompileError::number` stays an int because something also needs to represent "already reported," and I'll give that a `kReported` constant of -1 rather than an enum value. Tests should confirm that representative failures, such as a full program area, an unterminated character constant, or a misplaced break, still report the same numbers and messages as before.